Decoding the counter's output has no upper bound on what it takes in memory. A single enormous record, or one very long string inside a record, is parsed and copied in full before anything can object. A count can also not be given up once decoding has begun: stopping, replacing or removing a count, or quitting the application, has to wait until a possibly huge output is fully decoded. Decoding should refuse records and strings longer than any the counter really writes, as soon as it meets them. It should also stop promptly when the caller asks it to.

The fast reader in `Pieces` finds the start of every file record (`findFileStarts`) and then parses the first language from the text before the first start. After that it hands batches of records to `inParallel`, where each thread keeps a simdjson parser of its own. Nothing checks how long a piece is, so a parser takes as much memory as the largest piece needs. `read` for strings copies whatever it gets. Once the tasks are running, the only thing that stops them is a step back or an error.

For the length limit, I want one check after the starts are known and before any parsing: `refuseLongRecords`. The first language's own fields run from the opening bracket up to `starts_.front()`. Every file record then runs up to the next start, and the last one runs to the end of the text. If any of these spans exceeds `longestOutputRecord`, I throw `TooLong` carrying the position where that span begins. Placing it after the `steppedBack_`/empty check means text the strict decoder will handle anyway is not refused here. Checking whole pieces up front is cheaper than measuring each value, and it covers the memory a parser would reserve. The string limit still needs its own check inside `read`, because a record can be within bounds while holding a string over `longestOutputString`.

For stopping, the constructor takes an optional `StopDecoding`. It keeps the pointer only when the function is actually set, so an empty std::function is never called. In `inParallel`, each task first asks `stop` and throws `Stopped` if told to. That flows through the existing catch path, which already halts every thread and rethrows on the caller's thread. The header promises the check happens at least a few times a second, so tasks must stay small enough for that; batch sizes probably need a look. Higher up, `Stopped` has to become `DecodingStopped` and `TooLong` a top-level dataCorrupted error, and a new four-argument `decodeCounterOutput` overload passes `stop` through. The strict path needs the same treatment.

Tests should cover a string one byte over the limit, an oversized record, and a long number that is still valid. Each should be refused whether the text is read in place, copied first, or laid out differently from how the counter writes it. A stop that returns true should end decoding with `DecodingStopped`.